A register made by another program, or by a database administrator by hand, can be handed to kiro-db, and today there is no way to find out beforehand whether the program will work on it. Missing indexes, a different character set, or tables where the program expects views only show up as failures or wrong results once the desks are in use. I want kiro-db to look at such a database and report what is missing or different. It should exit with an error only when something would actually make the program fail. Separately, the list of connected desks reads ativos, which in such registers is a plain table that nothing fills, so it is always empty.

The command-line tool already has create, preparar, config, backup, restore, verificar and others, dispatched through the comandos map in main. None of them compares the database in hand with what the program expects. preparar only widens telephone columns. On a register from another program, especially one whose obitos_lcodigo and ativos are plain tables rather than the schema's views, nobody can tell ahead of time what will go wrong. I'll add an examinar command taking exactly one argument, the database. It reads the real catalogue with LeCatalogo, builds the expected one with CatalogoEsperado, and runs ComparaCatalogos on the two. All three live in data/Exame.h, so this file includes that header. Each finding goes out prefixed ERRO or NOTA by its gravidade, and only Achado::Impede findings count toward an exit code of 1. A missing index or a differing character set is a note, because the program still runs. The usage text gets a matching entry, and preparar's description now mentions indexes, since PreparaBanco will also call CriaIndicesQueFaltam.

If the catalogue cannot be read at all, I report the DbError message and return 1. One case deserves a hint. A file from an older server's on-disk structure will not even open, and the message contains "on-disk structure". The useful advice then is to run gbak -b on the old server and bring the backup in with kiro-db restore. Matching on message text is brittle, but it only adds a hint; the exit code does not depend on it. I close the connection before comparing, so the comparison never holds the database open.

MesasConectadas lists the desks for the operator and reads SELECT ati_usuario, ati_hora FROM ativos today. In the program's own schema, ativos is a view over the monitoring tables. In a legacy register it is a plain table that no desk writes to, so the list comes back empty and misleads the operator into thinking nobody is connected. I'll query what the view would read instead. That means mon$context_variables joined to mon$attachments on the attachment id, filtered on the KIRO_USUARIO variable. The value gets cast to VARCHAR(40) CHARACTER SET UTF8, because the desks store the name as UTF-8 bytes, and the attachment timestamp gets cast to TIME to match the "desde" column. I could have kept reading ativos and fallen back to the monitoring tables only when it came back empty. Going straight to the engine's own list is simpler and gives the same answer on a register that has the view. The desk-side check in RecusaComOutrasMesas gets a similar fallback, through the new kMesasOutras query.

There are edge cases. On a database where examinar finds nothing, it prints the "Banco:" line and a "Nada a relatar" line and exits 0. When there are findings, it prints counts of errors and notes. The count arithmetic relies on bool-to-int addition of the gravidade comparison, and it should be checked that notes equal size minus errors. Monitoring tables need the privilege to see other attachments, and what a non-administrator user sees there probably still needs a look.

Tests should use the new legacy fixture built through isql-fb on a NONE connection, with plain-table obitos_lcodigo and ativos and no indexes beyond the keys. On that fixture, examinar should report the missing indexes as notes and exit 0 unless something blocking is present. A freshly created database should give "Nada a relatar". After preparar, the index notes should be gone. The connected-desk listing should show a desk that set KIRO_USUARIO even when the legacy ativos table is empty.